Starting a new main loop can carry over a stale gathering hint from the previous session. In first-person mode it is also hard to tell what the crosshair is on. Each loop should start with no hint, and the log should record what the player looks at.

Gathering is getting its own module. It keeps a hint string with the world step it was set on, so the hint times out after a fixed number of steps. That state is global and outlives a single run of the main loop. main_loop_before_first_pass already restarts the world frame from global_start_world_frame. A hint stamped with an old frame could then look fresh, or could never expire. So I call gather_reset there, next to the frame setup, rather than letting the timeout sort it out.

For first person, object_determine_inworld_selected_object sets global_inworld_selected_object on every pass. Logging it on every pass would flood the log. I keep a static pointer to the last object logged and write "Looking at a %s" only when the selection changes to a non-null object. A change to nothing just updates the pointer without a message. One edge case is that an object freed and then reallocated at the same address would not be logged again; I accept that for a diagnostic. A test should check that the hint is empty after the loop restarts.